The test sources produce compiler warnings in stricter builds. In the about-box test, a one-line `if` wrapped around a gtest assertion draws a warning about ambiguous `else`. Other test files have similar warnings. I want the tests to compile cleanly without changing what they check.

In `AboutBoxFromEveryWayIn`, the check for the "64 bit, " text is a bare `if (sizeof(void*) == 8)` whose body is a single `EXPECT_TRUE(...) << way.how`. gtest's assertion macros probably expand to an `if`/`else` construct. A brace-less outer `if` around one makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. With warnings treated as errors, that probably stops the build. The fix is to put braces around the body. Behaviour stays the same: the check still runs only when pointers are 8 bytes.

I could fold the condition into the assertion instead, as `sizeof(void*) != 8 || Contains(...)`. That would make the failure message harder to read. `if constexpr` would not remove the warning either, so braces are the simplest choice. In the same pass, the fake drive source's `ProbeStatus` ternary mixes a `uint8_t` with the `dsNotReady` enumerator. I make its type explicit with a cast to silence that warning too. No test needs new assertions. What matters is that the suite builds without warnings and every existing check, including the 64-bit-only one, still passes.